When a user picks the entities for a datum point in the feature dialog, the dialog's text updates but nothing appears in the drawing window to show where the datum points actually sit. The window is refreshed and left blank of any marker. The user has no visual confirmation that the pick produced the points they meant. After a successful datum point pick, each resulting point should be marked in the drawing, in the right place for the view it was picked in. A failed pick should draw nothing.

Today the datum point entity-pick callback refreshes the drawing window and runs the reference selection. On success it updates the entity panel, and then it validates and auto-forwards. The feature info already holds the resulting points, in info->datum_point.points along with a view_id. Those points are in model coordinates, so they can't be marked directly in the drawing. They need the drawing-to-model transform for that view, inverted, so that each model point maps back into drawing space.

I'll write a small helper that does this and only draws when every step works. The points array must be non-null and VynArraySizeGet must succeed. YrlGetDrwToMdlTrfForView must return no error, and VynUtilMatrixInvert must succeed. If any of these fails, the helper quietly does nothing, since a missing marker shouldn't break the pick. The scale from the transform call isn't needed. Each point is passed with the inverse matrix to YrlTestPointDraw, which probably does the projection and marking itself.

I call the helper after the panel update, inside the success branch, so that the refresh at the top of the callback clears any old markers first. This needs the headers for the point-drawing and matrix utilities. A test should pick entities and check the panel text and which clear buttons are enabled, then clear the pick and see it reset. Whether the markers themselves can be asserted depends on what the test driver exposes, which still needs a look.